The Python functions are about to run their file work without the interpreter lock, so several threads may write the same output in one folder at once. Each concurrent atomic write to a target must get its own temporary file, private while written. No write may disturb the process's umask. The committed file must still get the normal default permissions, the last commit must win, and no temporary may be left behind.

Today create_temp builds a name from the template ".base.tmp-XXXXXX", probably filled in by mkstemp. The bits a new output should get are probably found by setting the umask to read it. Setting the umask changes it for the whole process. With the lock released, another thread's new files could be created under a temporary mask, or a thread could restore the wrong value. My plan has three parts. I name the temporary from the process id, a process-wide atomic call counter and a random part from getrandom, falling back to the steady clock. I open it O_EXCL at 0666, retrying on EEXIST up to max_temp_attempts. I then learn the default bits from fstat of that fresh file, which is 0666 under the umask, and fchmod it to 0600. The bits go in Temp and in default_mode_, and commit applies them. If fstat or fchmod fails, I close and unlink the file before throwing.

The test should open three sinks on one target under umask 022 and write to each. There must be three distinct temporaries, each 0600. After all three commit, the umask must still read 022, the target must be 0644 and hold "content 2", and out.pptx must be the only name in the folder. The doc comment in the header needs updating to match.